When a user gives contour fill colours, whether as a colour list or as a contour level file, and one of the colours is not in the loaded colour table, the plot quietly fills with whatever the lookup returns for an unknown name. The user gets wrong colours and no message. A level file that cannot be read does produce a warning, but the same warning repeats on every plot because the colour list is rebuilt each time. The wanted outcome: an unknown colour is named once, with a clear message, and the default fill colours are used instead. The unreadable-file warning should also appear only once.

Today `CONT_set_fill_colors` splits a user list into items and decodes each one in the building loop. It never checks whether a named colour exists. The colour lookup probably returns some fallback index for an unknown name, so a typo produces a plausible but wrong fill with no message. `read_level_file` warns when its file cannot be opened, but the fill set is rebuilt for every plot, so that warning repeats on every plot.

I want a whole user list to be accepted or rejected before any slot is built. Decoding part of it and then patching in defaults would leave a mixed, misleading palette. So before the building loop, for a list that is not `builtin`, I check every item. At the first unknown colour I warn, call `CONT_reset_fill_set()` and recurse with the empty list. That is the same fallback the level-file branch already uses. For the colour test itself I rely on the attribute component's new `ATTRIB_unknown_color`, which parses an attribute string the same way `ATTRIB_parse` does and returns the last colour it set if the table lacks it. That keeps the attribute grammar in one place instead of re-deriving it here.

The item shapes need care. Leading blanks are skipped. An item starting with '-' is a negative level, not a range, so it is never split; in any other item a '-' splits it into two ends, and each end is checked. For a level followed by ':', only the attributes after the colon are colour text. Otherwise the whole item is checked. I use `leading_number` to tell these cases apart.

For the once-only reporting I keep a `fill_warned` string in `ContState`; that member needs adding to the struct. Both the file warning and the list warning compare against it and store the path or list text. This does mean that alternating between two bad lists warns each time, which I accept as minor. Tests should cover: a list with an unknown colour renders with the default fills and warns once across repeated plots; a range with an unknown end is rejected; a negative level is not mistaken for a range; an unreadable level file warns once.